Choosing the FX specialization the hero already has wipes the hero's bought FX and marks the document changed, as if a different specialization had been picked. Picking the same specialization again should change nothing and keep the FX; only a real change should offer the FX afresh.

Today `ChooseFXSpecialization` always opens an operation, calls `SetChanged(true)`, stores the chosen specialization and calls `OfferFX()`, which rebuilds the offered list. It does this even when the choice equals `document_.Hero.FXSpecialization`, so a repeated click empties the hero's FX. My fix works out the chosen name first: the choice at `index` when it is in range, otherwise an empty string. If that equals the current specialization, the function returns before anything else runs. An index of -1, or any out-of-range index, when no specialization is set becomes a no-op the same way.

`ChooseFXSpecializationByName` now hands a found name to `ChooseFXSpecialization`. With the early return, a hero file naming its current specialization would skip the rebuild. Its comment says the list is rebuilt either way, so I stop delegating. It sets the name only when it is among the choices, then always calls `OfferFX()`. The header comment needs updating too. Tests should check that choosing the same specialization keeps a bought FX, and that a new specialization still offers the FX afresh.